Two benchmark files each carry their own private copy of the same helper, which reads a process's CPU time in milliseconds from /proc/PID/schedstat. The copies can drift apart, and only one of them explains why schedstat is used. One shared helper in the common test-support code should replace both, and every measurement should stay the same.

Both benchmarks define a local CpuMs(pid). It opens /proc/PID/schedstat, reads the first field as nanoseconds and divides by 1e6. One file has a comment saying this counter is finer than the 10 ms ticks of /proc/PID/stat. The other copy has no comment. BM_IdleCpuPer60s in both files and BM_Receipt50Lines in one of them take the difference between two readings of this value. The shared support header already holds helpers like WriteFile and WaitFor, and those are pulled in with using-declarations, so this helper belongs there too.

I'll move it into the header as an inline function. It keeps the comment, and I'll give it a clearer name, ProcessCpuMs, so it doesn't read as a local. Then I'll add a using-declaration in each benchmark and change the call sites. The body stays exactly the same, including returning 0 when the file can't be read, so the counters don't change. I should probably check whether either benchmark still needs <fstream> once its local copy is gone. A quick check that the helper returns a non-decreasing value for the current process would be enough.